The Qt main window only lets the user drop log files onto it. There is no way to open logs through a dialog. The list allows a single selection, and it cannot copy rows. It also lacks the context menu the core describes. The Win32 front end is gaining these, and the Qt one should match. A right-click in the list should show the core's menu with its separators, informational lines, shortcuts, and enabled and checked states. Ctrl+O should open log files from anywhere in the window. Several rows should be selectable, and Ctrl+C in the list should copy them.

Today the list view uses QAbstractItemView::SingleSelection and has no context menu. The window has no shortcuts of its own either. Files reach the core only through drops. DropDataOf turns each local URL into a path itself: it encodes the name with QFile::encodeName, tries Platform::DrivePath, and falls back to the host path. The core now asks the adapter for more. It needs the list's selected rows, a file chooser, and a way to put text on the clipboard. It also hands the front end a list of Window::MenuItem and expects a Window::Command back. So MainWindow has to implement ListSelection, ChooseFiles and SetClipboardText as overrides.

A path picked in a dialog has to reach the core in the same form as a dropped file. Otherwise the two ways of opening logs could disagree. So I am moving the encode-and-DrivePath logic out of DropDataOf into a static CorePath(const QString&). Both drops and ChooseFiles will call it. DropDataOf then shrinks to a loop over the URLs that skips non-local ones, as before. ChooseFiles wraps QFileDialog::getOpenFileNames with a filter for the log and compressed extensions plus "All files". It parents the dialog to the window only if the window is visible, so a hidden window does not become the dialog's owner.

For the menu, I could build QActions and connect each one to a lambda. Instead I'll build a plain QMenu and store the command's integer in each action's data. Then I run menu->exec and dispatch on the chosen action's data. That keeps the builder free of signals, so it can be a static function that a test can inspect without a live window. The mapping follows the core's items. An item with no command and empty text becomes a separator. An item with text but no command becomes an action with no data, and it is disabled because its enabled flag is false. The shortcut string goes through QKeySequence, and checkable and checked are copied over. The menu is rebuilt on every customContextMenuRequested, because item text and enabled states depend on the current state. It is held in a unique_ptr so it is freed after exec. The request position must be mapped through list_->viewport(), because that is the widget Qt reports the point for.

The keys are handled differently. Ctrl+O is a QShortcut on the whole window and runs Command::OpenLogs. Ctrl+C must not steal copying from the text box. So it is a QShortcut on list_ with Qt::WidgetShortcut, and it fires only when the list has focus. The menu actions also get shortcuts set, but since the menu is transient those only show the keys. The QShortcuts do the real work.

ListSelection collects selectedIndexes() row numbers, then sorts them and removes duplicates. The selection order is click order, and the core should see rows in list order. The list must switch to ExtendedSelection so that multi-select is possible at all. SetClipboardText just sets the text on QGuiApplication's clipboard. The header needs the new declarations and includes for QMenu, vector and window_menu.h.

Tests should pin down the menu builder item by item: texts, the shortcut's QKeySequence, the command in the data, the separator, the disabled command, the checked checkable item, and the disabled informational line. Another test should select rows 2 and 0, expect ListSelection to give {0, 2}, and press Ctrl+C with the list focused. The clipboard should then hold both entries with CRLF line ends, and a multi-line entry should keep its lines.